When a stream is split into several chunks, only a single-chunk stream gets detection's run of the unproven parameters to continue from. With many chunks the first chunk's coding starts without that run. The first chunk should always take it over, so that parameters detection leaves unproven (such as greedy levels 1 to 3 on streams with many blocks) still get proven by the coding.

In open_in, detection fills a zlib::Resume alongside the parameters it leaves unproven. The per-chunk predict call passes &resume only when chunks.size() == 1, and otherwise passes nullptr. The run detection made belongs to the start of the stream, and the first chunk starts where that run left off. So the condition that matters is whether the chunk is the first one, not whether it is the only one. With several chunks, chunk 0 currently discards the run and recomputes from scratch. I change the argument to i == 0 and update the comment to say that the first chunk's coding goes on from the run. Only one chunk uses the run, so later chunks, which start at c.start of their own, still get nullptr. The arguments for exact and made stay tied to the single-chunk case.

A test should take a many-block stream whose parameters detection leaves unproven, such as word text at levels 1 to 3 with memLevel 1. It should check that unproven is set, that the resume carries a run, and that predict over the blocks with the detected parameters gives zero wrong tokens. Ideally it would also open such a stream in several chunks. It is still worth checking that resume.z is consumed only once, by chunk 0.